The bench and device tests check answer lines against hand-written regular expressions. These patterns are hard to read and easy to get subtly wrong, and they repeat the same grammar knowledge in several test files. The answer-shape checks should be expressed in terms of the protocol itself: answer letter, number of values, terminator. Exact answers should be compared literally. Failures then say clearly what was expected.

Right now the bench process test keeps an array of regex strings and runs each answer read from the port through std::regex_match. The patterns are like "K:\\d+,(-?\\d+,){17}#\r\n" for calibration and "G:(\\d+,){5}[0-3],#\r\n" for parameters. The device grammar test does the same with a pattern per case. Two of those patterns have no wildcards at all: the echoed "G:2500,100,150,100,1500,2,#\r\n" and "E1#\r\n". Running those through a regex adds nothing, so they become plain EXPECT_EQ comparisons. For the structured answers I lean on the existing answerValues helper and a shared test helper, isWellFormedAnswer(answer, letter, count). It checks the leading letter, the terminator at the end, that '#' appears only there, and the field count.

This drops the `[0-3]` range check on the last G field. I accept that, because the exact-value line right after it still pins a concrete range. Calibration counts 18 values, parameters 6, matching the old `{17}` plus one and `{5}` plus one. Since `<regex>` is no longer used, its include goes. The parameters answer is kept in a local so the failure message can print it.